Link conversion in a mirrored site still gets a few kinds of link values wrong or leaves them unchecked. Unquoted values, quoted values with a space or a line break in them, and links to scripts with a query all need fixing or pinning down. The same goes for pages whose address does not end in .htm, such as a list.php page. On those pages the crawl resolved relative links against a folder named after the page, but a browser resolves them against the page's own folder. Converted links must point where a browser will actually look, or fall back to the real web address, so the offline copy works.

The link-site tests check that each attribute value is found where it is written whole, with the address the crawl gave it and whether the crawl cut it. The converter tests check that each value becomes either a relative path to a mirrored file or a full address. Neither covers the cases I care about now. The site finder has to handle several links in one run of text when one of them is an unquoted `href=x.html?y`. A double-quoted value with a space must be reported as cut at the space (address `my/`). A single-quoted value broken by a space and a newline must come out as just `a`, cut, with address `a/`. A script link like `find.cgi?q=1` is never fetched, so it has no address, and the converter can only turn it into its full address.

For the converter, a relative script value such as `../find.cgi?q=a%20b` with no address should be resolved against the page's address. The result is `http://host/docs/find.cgi?q=a%20b`, with the query and its escapes kept. The harder case is a page whose address has no .htm, like `http://host/docs/guide/list.php`. The crawl read its values as if list.php were a folder, so the addresses look like `list.php/next.html`. A browser opening the saved page resolves `next.html` against `guide/`. What counts is the file the browser will ask for, not the address the crawl recorded.

So the rule I want to pin down is this. On such a page, the converter keeps `next.html` when the browser's target is in the mirror. It keeps `a%26b.html` but drops the query, because the saved file has no query. When the browser's target is not in the mirror, as with `gone.html`, it writes the full address resolved against the page's folder, `http://host/docs/guide/gone.html`. It must never use the crawl's `list.php/gone.html`. I could instead map values through the crawl's addresses, as the existing cases do, but that sends the browser to a file it will never request. Which files exist under `/m/guide/` in this fixture probably decides the `gone.html` outcome, and that still needs a look.

The tests should fix each expected value exactly, and name the raw value in any failure. The finder and converter code have to follow these cases. The separate offline-crawl test now forces a failed rewrite through a file size limit instead of a blocking folder. It is background and needs no change here.